Harmovo remembers the MIDI input and output only by their position in the device list. When a port is plugged in or removed between runs, the list shifts, and the next start opens the wrong device or falls back to device 0. The chosen devices should be found again by name, so the user's ports survive reordering.

Today CSettings keeps eleven values in the "LastSettings" group. Among them, m_nOutputDevice and m_nInputDevice are plain indices. At start-up, the dialog's OpenDevices treats a stored index at or past the count as device 0. So if a port moves in the list, the number points at another device, and nothing can tell that apart from a correct choice. I'll add m_inputDeviceName and m_outputDeviceName beside the indices rather than replace them. A settings file written before this has no name stored, so an empty name means "none stored" and the index is still the fallback. An empty name also means no device is open.

Load reads both names with an empty default, and Save always writes both, even when the score is skipped. The opening logic moves out of the dialog into a device manager that can match names against the list. A round-trip test should pin down that the names survive, and that an older store without the keys loads empty names while leaving the other values as before.